The main window still reads and drives the MIDI engine object directly. So it has to live on the same thread as the engine, and the application refuses to run a window when the engine is on its own thread. The window should instead see the engine through published snapshots and send it posted commands, the same way it already handles Link state. This lets a windowed app run the engine on a separate thread. The window tests and the screenshot tool need to keep working under that arrangement, where updates arrive with a delay rather than synchronously.

Today the window's Services take `.engine = rig.engine`, a reference to the real MIDIEngine. Every view reads it directly and calls into it directly. That is why the server application asserts `!platform.withWindow` when the engine runs on its own thread. Link state already follows a different model: a LinkStateChannel is published from the clock, and `makePostedLinkCommands` posts onto the engine queue. I want the engine to follow the same model. The window gets a snapshot channel of engine state plus a command handle, and a publisher on the engine's side subscribes to the engine and pushes snapshots at a minimum interval.

I could leave the window on the engine and marshal only a few calls. But then every view stays tied to the engine thread, and the assert can't go. Mirroring the Link publication is the shape the code already suggests, and it keeps one mental model for both services.

In the application, the publishers subscribe to engine-thread objects, so they must be created and destroyed on that thread. I'll build the engine, link and USB publishers inside `onEngineThread` in `buildWindow`, and tear them down inside the engine-thread block of the destructor. The channels themselves belong to the window's queue, so they are reset after the engine thread ends. The Services then take the channel and `engineStatePublisher_->commands()`. The link commands now take `*linkClock_` directly.

This test file is the main fallout. Once the window only sees snapshots, nothing is synchronous any more. A toggle click posts a command. Engine changes made by the test (`openMorphUI`, `start`, `setInputAvailable`, `refreshInventory`, `setShowsFC200Morph`) only reach the views after the publisher's next snapshot. The rig gets an engine state channel, a publisher and a commands object, plus a `settle()` that advances the manual queue by `MIDIEngineStatePublisher::kMinInterval`. That single advance runs posted commands and delivers the next snapshot, since one queue stands for both threads. `makeWindow` passes `rig.engineState` and `rig.engineCommands`.

The edge cases follow from that. Each assertion that follows a click or an engine-side mutation needs a `settle()` first. That covers the routing-store checks after the availability toggles, the USB and FC-200 switches, and the "from elsewhere" FC-200 change, which must reflect back into the checkbox. The additional-ports switch matters most. After a failed `createVirtualSource`, the checkbox must show the engine's real state, not the clicked state, and that only holds once the snapshot arrives. The morph-sheet test must settle after `openMorphUI` and after `dismissMorphUI`. Without it, the window would still think a sheet is up, or still think one is missing, when the settings action fires. The late source only appears as a 51st toggle after a refresh and a settle.

The screenshot tool needs the same treatment. Its Scene owns a channel and a publisher, and the publisher is reset before the engine. Its `save` now advances the queue by the minimum interval before grabbing, so each image shows current engine state. The tests pin down the behaviour end to end. Clicks reach the routing store. External engine changes reach the switches. The morph-sheet guard still blocks settings. New endpoints join the list. All of this now goes through the snapshot path rather than direct calls.